The logging sources have drifted from the project's formatting style: includes are split into two blocks, some statements run past the line limit, and trailing comments are misaligned. Running the formatter over them should leave them unchanged. While tidying, the construction of the rolled log name (the log path plus ".0") should read as one obvious step rather than two raw copies with offset arithmetic. Behaviour must stay exactly the same.

Most of this is mechanical. The standard headers sit in two groups, with atomic and climits in a block of their own, so I merge them into one sorted block. The snprintf call in default_log_file that builds the HOME-based name is too long and gets wrapped. The two trailing comments after symlink and atexit in kslogInit are lined up. The compound lstat condition in follow_shared_link in the other file is also rewrapped. None of this changes any logic.

The one real edit is in set_names. Today it copies len bytes of the path into kslogRoll and then copies ".0" plus its terminator at offset len. That works, but the pointer arithmetic hides the intent, and compilers probably flag this kind of memcpy pattern. I'd rather write it as a single snprintf of "%s.0" bounded by sizeof kslogRoll. The existing guard returns early when len + 2 >= sizeof kslogFile. So the result fits, as long as kslogRoll is at least as large as kslogFile, and I still need to confirm that in its declaration. I leave a short comment saying so. The return value goes through ignore_result, matching how the file already discards other results. The guard, the kslogFile copy, and the forget and store calls after it stay as they are.

A test should pin down that the roll name is exactly the log path followed by ".0". It should also check that a path at the guard's boundary is still rejected, leaving both names untouched, and that the formatter reports no differences for these files.